Several test files each write their own little-endian 16-bit sample bytes and RIFF/WAVE assembly by hand. The copies can drift apart, and a byte-order slip in one would go unnoticed. The tests should share one builder for PCM samples and wave files.

In the overview-strip test, the case with data ending mid-strip builds its noise-like data inline. For each of the 100 × 8 values it casts ±12000 to int16_t, then pushes the low byte and the high byte. The same two-push pattern is repeated in the sine, glide and tone helpers, and the shell's crafted-WAV header has its own putLe/putId copy of the whole RIFF layout. I want one source for this: the shared wave builder header. It already has ByteWriter, FormatFields and riffWave, and it will gain appendPcm16, pcm16, waveFile and the folder helpers. pcm16 and waveFile move there out of the run-scope helper.

Here I only include wave/wav_builder.h and call testing::appendPcm16 with the alternating value. appendPcm16 casts to int16_t and then uint16_t, which matches the old masking of v and v >> 8, so the bytes stay the same. The strip assertions must keep passing unchanged. The cast order, not the assertions, confirms that the helper writes low byte first and handles negative values correctly.